Lower-casing UTF-8 text currently always produces a fresh std::string, so every call, even on short file paths, allocates on the heap. Callers that already keep a kx::InlineString buffer want utf8_tolower to write straight into it, replacing what it held, staying inline for short text and growing for long text. The result must match the std::string form exactly.

Today the only entry point is utf8_tolower(const char*), which returns a std::string. Its comment says it lower-cases through the system table first, then the C runtime's towlower, turns bad bytes into '?', and leaves characters above U+FFFF as they are. The per-code-point rule is hidden inside the .cpp, so a header template can't reuse it. I'll expose it as lower_code_point and write one decode/lower/encode loop, templated on the destination type, in a detail namespace. It decodes with utf8_decode until the terminating zero and appends each re-encoded code point. That way the std::string version and a new InlineString<N> overload share one rule. Probably the .cpp should route its std::string version through the same helper so the two cannot drift; that still needs a look.

The overload clears the buffer first, so earlier content is replaced rather than appended to. Reserving strlen(text) is only a hint, because lower-casing can change the encoded length; growth past that must still work. When InlineString cannot grow it throws std::bad_alloc, and the comment should say so. A test should start from leftover content, lower a short mixed string, and check it stays inline. It should then lower a path of over 300 bytes containing a Cyrillic letter, check it left inline storage, compare against the std::string form, and confirm the result is NUL-terminated.